When a list tag such as IPTC:Keywords has its text edited directly rather than item by item, saving writes nothing new. The typed text is ignored. Saving should write the items that the edited text shows, so the keyword edit is kept.

Right now ExifToolService::writeMetadata skips every entry whose isModified() is false. For a list it writes entry.items. If someone changes a list entry's value text without going through setItems(), the items stay the same and probably isModified() reports nothing. So the edit is dropped, or at best the old items go out. I'll treat a list as edited as text when its value differs from MetadataEntry::listText(items). In that case I write the value split on ", ", which is the separator listText joins with, so the round trip holds. I won't make setters or isModified() track the value, because the text is the source of truth here.

One edge case is an item that itself contains ", ", such as "y, z". Typed text can't tell that apart from two items, so splitting it is the correct reading of what is shown. The existing test already writes through setItems, which keeps value and items in sync, so "y, z" stays one argument there. I'll extend unchangedListIsNeverRewritten. Keywords typed as "a, b, d" must produce three separate -IPTC:Keywords= arguments.